The view test checks frame colours by rendering each frame widget on its own and reading one pixel near its corner. That shows what the frame would paint alone, not what the window actually displays. A frame covered by a sibling, stacked wrongly, or drawn over by its parent could still pass. The test should check the colours a user sees in the window at spots no control covers: the current step's frame highlighted, another step's frame not, and a panel on a step in its own colour.

Right now the test grabs each frame by tag ("frame_step_1a", "frame_step_2a", "frame42") and reads pixel (5, 5) of that widget's own image. A single widget's grab renders it in isolation, so it says nothing about stacking order or whether some other control hides the frame in the window. The corner pixel may also sit under a border or a child control. So the assertion can hold while the window looks wrong. I want it to measure the composed picture.

I'll grab the whole view once and sample it at points in the canvas's coordinate space. The layout is defined as fractions measured from the lower-left corner, and the canvas here is 1010 by 645, so a point (x, y) becomes canvas pixel (x·1010, (1−y)·645), with y flipped because Qt counts from the top. I then map that through canvas()->mapTo(view, …) so any menu bar or margin around the canvas is accounted for. I pick spots where no control covers a frame: (0.272, 0.60) inside the current step's frame, expecting (253, 224, 206); (0.272, 0.20) inside another step's frame, expecting (220, 231, 231); and (0.535, 0.80) on a panel sitting on a step, expecting (221, 202, 221). Sampling by widget tag plus offset would still not prove visibility, which is why I use window fractions. The int truncation does no harm as long as the points stay well inside their frames and away from control edges.

In the next test I fold the temporary `extra` size into the resize call. This is only a tidy-up with the same arithmetic. The test should pin down that each sampled pixel of the live window shows the expected frame colour, so a frame that is hidden, misordered, or unpainted fails.